When a run is killed while it replaces an existing output, the hidden temporary it was writing stays in the folder for good. Nothing can tell it apart from one that another running writer still needs. Later runs should clean such leftovers and leave everything else alone.

Today a hidden temporary is named ".tessane-" plus six random letters. It is used where the file system cannot make unnamed files, and also when an existing file is replaced, because the rename needs a source name. The temporary is removed on failure, which covers errors but not a kill. A kill between naming the data and the rename leaves the file behind. The name carries nothing that says whether its writer is gone, so no later run can safely delete it. Deleting every matching name would break a concurrent writer.

I'll put the process id in the name and have RemoveStaleTemporaries scan a folder for exact matches: the prefix, digits, "-", then exactly six letters. For each match I probe the owner with kill(pid, 0) and delete only on ESRCH. EPERM still means the process runs. The scan skips this process's own temporaries and removes only regular files, checked without following links. A missing folder is ignored. The longer name leaves less room beside the longest source names, so LongestNameWorks needs a look, and so do the callers. Tests should pin down the pid in the name and the removal of a reaped child's temporary, with the near-miss names, folders and links kept.